The config reader starts the background tune through a process-wide callback that LoadProject has to set beforehand. The music player is also a hidden global instead of part of the World. This means state leaks between loads and tests, and the two calls depend on being made in a fixed order. The caller should pass the tune-starting behaviour straight to ReadConfig. The music should belong to the World, so each world owns and closes its own tune.

Today ReadConfig builds a ConfigReader that reaches a function-local static MusicStarter through Starter(). LoadProject first calls SetMusicStarter, passing either audio::StartMusic or nullptr when only checking, and then calls ReadConfig. The music file handling calls Starter()(path) if the callback is set. That static outlives the call, so a starter set by one load stays around for the next caller and for tests. On the audio side, StartMusic, OnMusicNotify and ShutdownMusic all work on one static MusicState. I want ReadConfig to take the MusicStarter as a parameter. ConfigReader will move it into a member and call starter_(path) only when it is non-empty. SetMusicStarter and the Starter() static go away. An empty starter keeps the checking path silent, as nullptr did before. A per-call parameter is simpler than resetting the global after each read.

audio::Music turns into a class with the mutex, the player and the start thread as members. Its destructor joins the thread. World gets a music member. LoadProject passes a lambda that captures world and calls world.music.Start. ShutdownGame calls world.music.Shutdown, and the window procedure sends MCI notifications to world.music.OnNotify. The music tests use their own Music instance. Config tests should pin down that an empty starter starts nothing, and that a given starter receives the resolved path.